The steel positions list file holds only six columns, so a position's note («Примечание») and running metres («п.м.») are lost when the list is saved and reopened. Lists should keep these fields. Lists that have neither should still save in the old six-column form, so existing files and tools keep working. A table exported to CSV should also be able to carry a closing note about positions left out of it.

Today the heading check and the row reader assume exactly kPositionFieldCount columns with a six-name heading, and a row with too many fields folds the extras into its last cell. Once a position carries a note and running metres, the full width grows to eight. A six-column file would then fail the heading test. A file written in the wider form would lose the note and metres into the sixth cell of an old reader. So I accept either heading width, six or all eight, and fold extra fields relative to the width the heading names. When saving, I pick the width from the positions: six unless some position has a non-empty cell beyond the first six. The header comment says this so callers know.

TableCsvBytes gets a defaulted note argument, written as the last row, so existing callers are unchanged. Tests should cover several things. A six-column file reads as before. An eight-column file round-trips its note and metres. A list without them saves with the old heading. Surplus fields fold into the last cell of the chosen width. A note appears as the final row of the table CSV.